On a scaled screen (a device pixel ratio above 1) the scene editor's 3D view is wrong. The engine is told the view is only as large as the panel in logical units, so the viewport and camera cover part of the real framebuffer. Mouse positions given for picking and interface presses are in those units too, so clicks land on the wrong objects. The view should use the framebuffer's true pixel size, and the mouse should be mapped into those pixels. The panel's header comment should also say clearly what the GL surface gives and does not give.

The GL panel hands the form its size and mouse positions through the plain widget API. GLPanel2Resize copies GLPanel3->width() and height() into WorldState.ScreenWidth and ScreenHeight, and those feed the camera's viewport. GLPanel3MouseMove takes event->position().toPoint() and flips Y against height(). All of these are logical units. The GL surface renders into a framebuffer scaled by devicePixelRatio, so on a 2x screen the viewport covers a quarter of the picture and the pick coordinates are halved.

I want the panel to own the conversion instead of leaving each caller to multiply by devicePixelRatio. Only the panel knows which surface backs it. I'll add PixelSize, which returns size() times devicePixelRatio(), and PixelPoint, which scales a QPointF before rounding. Rounding after scaling keeps sub-unit precision on fractional ratios like 1.5, where toPoint-then-scale would lose it. The form's Y flip has to subtract from the pixel height, not the logical height, or picking drifts vertically. The existing click test in SurfaceMouse compares against rect() in logical units, and that is correct as it stands. Other callers of width() and height() on GL panels probably need the same review.

I'm also reworking the header comment. The part about drawing on request comes first, and the lazy surface creation moves to its own paragraph. The format note should say the format is taken when the surface is made. It should also say that colour-index and overlay/underlay layers are unavailable, and that drawing goes to the toolkit's framebuffer with its own depth buffer. A test should pin down, with a forced device pixel ratio of 2, that PixelSize doubles the widget size and that PixelPoint scales and rounds a fractional point.